This file does not match the project's formatter settings. In the installer-export code, a few statements run past the line-length limit, so a format check flags the file. I want it to pass that check cleanly, together with the other sources being brought into line. Nothing the exporter does or prints should change. That includes the floppy failure messages and when an export counts as complete.

Today `FloppyFailure` builds its prefix on one overlong line. The `kFloppyRootDirectoryFull` case continues a string literal with a hand-made hanging indent. In `RunExport`, the `AssembleFloppyImage` call and the `complete` condition are each too long for one line. None of this is wrong in behaviour; the problem is only that the file's layout differs from what the formatter produces. I will run the project's formatter over the file rather than wrap lines by hand, because hand-wrapping tends to drift from what the tool wants and the check would keep failing. The same pass probably touches other files as well. There it can join lines, such as a parameter list that now fits, as well as split them, which is why I leave the decisions to the tool.

The case to watch is the root-directory-full message. It is two adjacent string literals, "…for KERNEL.MAP and " and "README.TXT". Moving them onto new lines must keep them adjacent and keep the trailing space, so the text stays exactly the same. The `complete` expression must keep its grouping: `kFloppyComplete`, or `kFloppyTooLarge` with `sectorsUsed` equal to `kFloppySectors`. No new test is needed. The existing export tests, especially any that compare failure text, should pass unchanged, and the format check is what shows the result.